Converting very large values between Python and the native evaluator cannot be interrupted. A Ctrl-C while millions of values are copied, in either direction, only takes effect after the whole conversion finishes, which can be a second or more. Long conversions should notice a pending interruption, stop promptly, and raise it to the caller as the call's own error instead of swallowing it.

Today `py_to_value` walks containers through a work list in `container_value`, and `value_to_py` builds results through its own job list. Neither ever runs Python's signal handlers, so a KeyboardInterrupt waits until the walk completes. `ValueBudget` already ends a conversion by raising and throwing `PyErrorSet` when a charge is refused, and it records that in `exceeded_` so that `optional_value` rethrows instead of clearing the error. An interruption should behave the same way. So I give the budget a `step()` that counts the values converted and, every 4096 steps, calls `PyErr_CheckSignals`. When that reports a raised handler, it marks the budget and throws. I rename the flag to `ended_`/`ended()` because it now covers both causes, and I update `optional_value` to match.

Checking only every few thousand steps keeps the cost per value small; calling `PyErr_CheckSignals` for every node would be wasteful. I call `step` once per loop iteration in `container_value` and once per node in `value_to_py`. For the Python side, `value_to_py` takes a `ResultInterrupts&`, and the callers switch to `build_interruptible_result`, which probably handles the partially built object. A test should show that a raised handler ends the conversion with that error and that `optional_value` does not swallow it.